Comment cards that the deck reader skips are lost once the card is read. Only the reader's screen echo of them (uppercased, such as " C FIRST") is held with the card's messages. The comment text as it was written in the file, with its original case, is not kept anywhere. Later stages need that text so the comments can be carried into the model. Replaying the held messages must still echo exactly what it echoes today.

Today the reader's echo is held per key or card in HeldMessages. HoldingEcho records report() and screen() lines, and replay() later plays them back. So the run-control test sees exactly one message on line1's card, the echo " C FIRST", and line3's card likewise holds " C LAST". The raw card "C first" never makes it into the held messages, so nothing downstream can recover the lowercase, as-written text. My plan is to have the echo receive each comment card through a new comment() hook. It records the card as a held message marked as a comment, placed before the reader's own echo of it. replay() must skip those entries so the screen and report output stay as they are. A comment_cards() helper extracts the raw cards, and keep_comment_cards() turns them into model comment lines. It still has to drop C-header cards, which is why is_c_header and comment_text gain string_view overloads.

The test should pin down that each card now carries two messages. The first is the raw comment, recovered by comment_cards as "C first" and "c last" in the file's own case. The second, at index 1, is the unchanged uppercased echo. The structure-deck test shifts the same way: "C a remark" first, then the non-reported echo at index 1.